The ShortestMatchesToChars test for float_text::dtoa reads the buffer filled by std::to_chars as if it were a C string. std::to_chars writes no terminator, so the scan for 'e' and the std::atoi call can read past the written characters, into uninitialized memory. The test should read only the characters to_chars actually wrote.

Right now the test calls std::to_chars into a 64-byte buffer with the full size as the limit. It then walks from buf until it finds 'e', removing the '.' as it builds the digits. Last it calls std::atoi(p + 1) to get the exponent. to_chars returns r.ptr past the last character but writes no NUL. So atoi reads the stack bytes after the exponent digits, and the exponent can come out wrong or the read can go off the end. The ASSERT_LT(p, r.ptr) check also runs only after atoi has already used p.

The simplest fix is to cap to_chars at sizeof buf - 1, which leaves room for one byte, and write a 0 at *r.ptr. atoi then stops at the end of the real output. I also move the exponent parse below ASSERT_LT, so a missing 'e' fails the test before anything parses. Parsing with std::from_chars over [p+1, r.ptr) would also work. But atoi plus a terminator changes the least.